Print aimed at a form or picture box (Form1.Print, Picture1.Print, or a bare Print in form code) does not draw anything on that surface in the native runtime. It should draw the text at CurrentX, CurrentY and move the current position, as Visual Basic does. Programs that write text onto forms and pictures depend on this.

Right now print_text chooses between two builders, file_line when print_to is set and print_line otherwise. vb_print_end sends a finished list to a file or to the print line, so Print has no way to reach a surface. The shared print code already handles separators, Tab and column counting, so I want to reuse it and only change where the text is collected. I'll add a print_on_surface flag and a surface_line builder. The flag takes precedence in print_text and in vb_print_end, which then hands the line to surface_print_end in the graphics code. print_column must not add channel_column() while the surface is active, even if print_to happens to be set, so that Tab counts only from the surface text.

The graphics side keeps the text as a new draw op so it survives redraws. An ended line moves CurrentY down by one font line and CurrentX back to 0. An open line moves CurrentX past the text width. An empty line draws nothing but still moves the position. The compiler needs a statement kind for owner.Print. Tests should check that CurrentX and CurrentY change after a Print ended with a separator and after one without, that Tab inside a surface print counts from the surface text, and that a file Print made afterwards is unaffected.